Each time the computer opponent starts or finishes thinking about a move, the window's thread stalls for a few tens of milliseconds, enough to disturb the game timer's beat. The cost comes from creating fresh resources for every move. Thinking should start and end without that hitch. Stop must still cancel at once, stale answers must still be dropped, and destroying the thinker must still finish cleanly.

Today MoveThinker::Think calls Stop, which joins any old worker, and then starts a new std::thread for every question. Deliver joins that thread again on the window's thread, and Thinking() simply asks whether worker_ is joinable. So every move pays for a new thread and a search table built with it. The table's pages are mapped at the start and unmapped when the thread ends, and both happen on or around the window's thread. A thread pool would be more machinery than one worker needs. Instead I keep one worker alive for the whole life of the thinker, so its search table, which presumably belongs to the thread, survives between questions. The worker is started lazily with the first question. Think drops a Question into a waiting_ slot under a mutex and wakes the worker through a condition variable. Work takes the question, sets working_, runs ChooseMove with the lock released, posts the answer, then clears working_ and notifies.

Stop bumps question_, sets the stop flag, and discards an untaken question. It then waits until working_ is false, so Think can safely reset stop_ afterwards. Deliver no longer joins anything, and Thinking() now depends on whether answer_ is set. The destructor stops, sets ending_, notifies, and joins. Tests should check that repeated Think calls give correct answers, and that Stop during a search delivers nothing. They should also check that a stale posted answer is dropped, and that destroying an idle or busy thinker returns promptly.